The early reflections' convolution steps back only when the late reverb reports uneven work in a block. They never use the room left in the late reverb's quiet blocks, so the combined per-block load of both stays uneven. The combined load should even out around its mean.

Right now processBlock passes only currentLateReverb's getTransformedLengthOfLastBlock to earlyReflections->setWorkDoneElsewhere. The FirFilter treats that whole amount as spent, so in heavy blocks it skips the steps it could run ahead of time. A late reverb whose steps are spread thinly still reports a small but nonzero amount in most blocks, and each of those counts against the filter. The quiet blocks then carry less than their share, and nothing uses that room. The filter needs the late reverb's mean as well, so the value it keeps becomes the work beyond that mean, which can be negative. Negative means room, so the filter runs more ahead of time in those blocks.

I load the late reverb pointer once. It then provides both the last block's length and getMeanTransformedLength(input.getNumSamples()), and both values come from the same object. A late reverb with even work returns 0 for both, which leaves it neutral. The early reflections' setWorkDoneElsewhere takes both values, and the FirFilter's mean argument defaults to 0. Tests should check that the output stays bit-exact for all three cases of done and mean: large done with zero mean, large done with a large mean, and zero done with a positive mean. They should check which calls do more work in each case. They should also check that the random reverb's reported per-block work averages to its stated mean.